Importing large comma-separated files (CSV and similar formats) is slower than it should be, because every field of every line is copied into its own string before anything is parsed. Import should get faster, with the same field splitting and the same error messages as today.

Right now TConvertFromCsv::Execute keeps a std::vector<std::string> and refills it through SplitCommaText on each line. Every field is copied, and with trimming it can be copied twice, only to be read once for the description and the two coordinates. I want the splitter to hand out views into the line. Quoted fields go into one buffer owned by the splitter, reserved up front to the line's size so that it never moves while views into it are alive. The field lambda then returns a std::string_view by value, and so does the description.

The views live only as long as the callback runs. So I need to confirm that ParseFloat takes a string_view, and that entries.AddValues copies the description rather than keeping the view. The out-of-range check in field must keep throwing ListIndexError. ReadLines now also takes entries, so every caller, including the MioMap and AscBase readers, has to pass it. Tests should pin the old behaviour: an empty line gives one empty field, quotes only toggle quoting, and each field is trimmed. They should also check that several quoted fields on one line each keep their own text.